The VPN page GUI tests are fragile. The server-choice check waits on a "save pending" flag and hopes the debounced preferences write has landed, instead of moving the test clock past the save delay and checking the file. The plan button's caption is checked through the generic text lookup rather than the property that holds it. A screenshot is taken mid-install, a moment that is hard to reproduce. Clicking the switch inside a SwitchRow is a helper private to this test, though other page tests need it. The tests should be deterministic and share that helper.

The fixture in this test has its own `flip` helper. It finds the named row, looks up the child `switchRowSwitch`, maps its centre to scene coordinates, clicks there and settles. That is almost the same as what `GuiHarness::click` does for a named item. The differences are that the target is the switch inside the row and not the row itself, and that `click` also expects the item to be visible. Any other page with a SwitchRow would have to copy it. So I am moving it into the harness as `flipSwitch(rowName)` and putting the mapping and click in a private `_clickAtCentre` that `click` also uses. The test then calls `gui.flipSwitch(u"socialOnlySwitch"_s)` in both places. One thing changes in behaviour. The old helper used `ASSERT_NE` inside a void function, which only returned from the helper and let the test go on. The harness version reports a missing switch with `EXPECT_NE`, names the row in the message, and skips the click. That is more honest about what happens.

The preferences check is the real flakiness. Today it waits until `shell->prefsSavePending()` is false and then reads the prefs file for `"serverId":"gb-lon-1"`. The save is delayed, and the test bed has a controllable clock. Waiting on the pending flag depends on how that flag relates to the write actually finishing, and I would rather not depend on it. It is more direct to advance `bed.clock` by `RootShellState::kPrefsSaveDelay` and then wait until the file contains the expected server id. The wait stays because the write probably finishes asynchronously after the timer fires. The assertion is now on the file content, which is the outcome that matters.

For the plan button, `gui.text(u"planButton"_s)` reads whatever the harness treats as an item's text. The button shows a separate `title` and `line`, and the next assertion already reads `line` through `QQmlProperty::read`. So I read `title` the same way. Then both halves of the button are checked through their own properties and the test does not depend on how `text` is resolved for this component.

In the WireGuard install test, the screenshot was taken right after clicking install, while the button reads "Установка…". That state only lasts while the install is running, so the image is a race. I am moving the screenshot to after the install finishes, the setup card is gone and `vpnButton` is enabled, and renaming it "vpn-wireguard-installed". That frame is stable. The "Установка…" text and the disabled check-again button are still asserted, so nothing about the in-progress state goes untested. Later, after the exe is removed by hand, the card reappears and the fake exe is written back. I add a `gui.settle()` before clicking `wireGuardCheckAgainButton`. The card has just become visible, and clicking at the centre of an item whose layout may not have settled yet could miss it.

A small cleanup: the one-line `if` around the hint text check gets braces. An `EXPECT_EQ` macro under a bare `if` reads badly and is easy to break when editing.

The tests should pin down these things. The routing switch does nothing while the connection is busy and turns on `socialOnlyEnabled` once it is clear. Choosing London #1 updates the title and subtitle and, after the save delay on the test clock, writes the server id to the prefs file. The plan button title and line match. The WireGuard card goes away after install and again after "Проверить снова".